Every command handler writes its output and error messages straight to a shared, globally assignable output stream, and the regression-recording commands redirect it by assigning to that variable directly. Any file can reassign it, and nothing marks where the session's output stream is chosen. I want all session output to be read and redirected through one controlled point. This covers the option display, range-check errors, parse and conversion errors, and the regression reference file. Redirection should then be obvious and hard to break, and every message should still appear in exactly the same place with the same text.

Right now `checked` reports an out-of-range value with `std::fprintf(OutFile, ...)` and returns 1. `ss_option_display_dispatch` prints each option line (COMMAND_DELAY or NOCOMMAND_DELAY, DISPLAY_WIDTH, ON_ERROR, RETRIES or NORETRIES, SAFE_DELETE or NOSAFE_DELETE) to the same global. The regression code is the only place that swaps the stream. It sets `OutFile = reference` when recording starts and `OutFile = stdout` after `fclose` at exit. Because the variable is plain global state, any handler could do the same, and reading it cannot be told apart from reassigning it.

I'm routing reads through `ss_out()` and the two reassignments through `ss_set_out()`. The code also suggests keeping the stream in `session_state`, but many writers never receive a parse block. `ss_convert`, `ss_report_interrupt` and the SOAP buffer's `append` are examples. Threading state into all of them would be a much wider change for no gain, so a single accessor pair is the smaller step. This file has no redirection, only writes, so here it is a mechanical swap. The format strings and conditions stay exactly as they are.

The accessor must return the very same `FILE*` between set calls. The regression code flushes, calls `ftell`, `ftruncate` on `fileno` and `fseek` through separate calls, and they all have to hit the reference file. Between `fclose(ss_out())` and `ss_set_out(stdout)` the accessor holds a closed stream, so nothing may write in that gap. Every remaining use of `OutFile` across the project needs converting, and I still need to check whether the old declaration is kept. A test should record a session that shows options and triggers a range error. It should check that both go into the reference file, and that output after the exit command returns to stdout.